Pages load their media and large fetches over the custom scheme only. Video playback, seeking and big downloads work poorly that way. The app should be able to serve these through a local loopback server shared by all windows. Where no such server exists, pages should keep reading everything over the scheme.

AppContext holds what every window shares: the file lookups for videos and downloads, the deck source, and the settings and paths. It has nothing for reaching media any other way than the scheme. The GTK entry point now builds a loopback media server. That server has its own scheme server and source files, and it has to be handed to every window and page controller. The context is the natural place to put it, next to videos and downloads. I add a shared_ptr to a const MediaServer and include its platform header. This keeps the GTK types out of the context, behind the platform-neutral interface.

The pointer defaults to null, which means pages read everything over the scheme. Other platforms and test fixtures that never set it keep working unchanged. I note this in the member's comment. Code that consumes the server, probably the web view controller, has to check for null before it hands pages a port. Tests should cover two things. One is pages playing, seeking and cutting videos through the server. The other is the server turning away raw requests that do not come from the suite's pages.